When setFrame is asked to display and the resize is delivered right away, the window rebuilds its sized background and repaints twice for one frame change. The work is wasted. The caller should get exactly one rebuild and an immediate display, whether the window system reports the resize now or later.

Today setFrame sets m_forceDisplay, calls setGeometry, and then calls windowDidResize whenever display is true. windowDidResize rebuilds m_background from sizedPolishedBackground and, with the flag set, calls displayNow. The trouble is that setGeometry can deliver the resize synchronously, for example on a window that is already shown. That probably runs windowDidResize through resizeEvent, so the background is built and displayed once inside setGeometry and again right after it. I want the explicit call only when no rebuild happened during setGeometry.

Comparing the old and new geometry wouldn't work: when the geometry is unchanged there is no resize, but the caller still expects a display. So I'll keep a counter that windowDidResize bumps. setFrame records it before setGeometry and calls windowDidResize only if the counter hasn't moved. The check is plain equality, so wrap-around doesn't matter. The counter also needs a member in the header. A test should check three things: one rebuild and display per setFrame with display when the resize is synchronous, a display even when the frame is unchanged, and no forced display when display is false.